The memory budget for a call treats the group's inactive page cache as free every time it reads the cgroup room. To do so it reads memory.stat, and it walks the process's cgroup directories again on each reading. Most calls never need that extra room, and the directory lookup should not happen while a computation runs.

What is wanted: the page cache is counted only when a charge would otherwise be refused. The cgroup directories are found once, up front. When a call is refused, the error says whether memory or address space ran out.

Today `group_memory_room()` walks the process's cgroup levels in both hierarchies on every call. For each directory it reads the limit and the usage, and under a limit it reads the inactive file cache from memory.stat and subtracts it from usage. `memory_room()` returns one number, the smallest of available memory, the group room and the address-space room. So the budget cannot tell a memory shortfall from an address-space shortfall. It also cannot ask first for a cheap, conservative room and later for the cache-inclusive one. I'll give `group_memory_room` a `reclaimable` flag, defaulting to true so existing callers keep today's meaning. `memory_room` will take a `count_reclaimable` flag and return a struct that holds the memory room without the cache, what the cache adds, and the address-space room separately. The budget can then read the plain room first and add the reclaimable part only once, when a charge would be refused.

The cgroup directories are found once by a new `prepare_memory_room()`, run when the module is made, with the interpreter lock held. If that lookup throws, readings fall back to finding the directories each time. A process moved to another cgroup later keeps the first limits, and I'll document that. Tests should pin down three things: the reclaimable figure is 0 when not asked for, the address-space room is reported on its own, and preparing the directories twice is harmless.